Wave sounds with a chunk after the sample data, such as a LIST chunk, decode that chunk as sound and play it as noise. Decoding should stop at the end of the data chunk. Tests need realistic wave files of a chosen length to check this and later loop behaviour.

Today `CWaveDecoder::Decode` ignores its info and reads until the stream ends, so any trailing chunk comes out as samples. I want `ReadHeader` to record where the data chunk starts and ends, and `Decode` to cap each read at that end. That also covers a data chunk that claims more bytes than the file holds, which should end with the file. The same start position is probably where a loop should restart.

The test helpers can build a wave from a `CWave` with `Wave`, but every test has to fill the samples by hand with short strings. Tests for streaming and looping over many frames need a longer sound. So I am adding a helper that takes a frame count and, optionally, channels, rate and bits. It sizes the samples as frames times channels times bits over 8 and fills them with `i * 7`. The bytes are not constant, so a test can tell apart positions that are less than 256 bytes apart. The size is computed in 32 bits, which is fine for the small sizes tests use.